The script-source paths for fetching a category's video list and a filtered subclass video list each carry their own copy of the same answer handling. On failure they show the script error, then turn the answer's "data" into a catalogue list and hand back its videos, or nothing. The two copies differ only in the label used when parsing fails. Any fix to one can silently miss the other. The handling should exist once, with both paths behaving exactly as today, including the failure label each one reports.

Right now getVideoListDetailData and getSubclassVideoList, when the source is a script, both pass a lambda to the facade that does the same thing. It checks isSuccess and calls showScriptError plus done(std::nullopt) on failure. On success it copies the answer, sets map["list"] from answer["data"], and builds a BigDataModel through built(..., what). It then passes back model->list, or an empty QList<VideoDetailModel> when the list is absent. The only difference between the two is the string: "video list" in one, "filtered list" in the other. That duplication is the whole problem. There is no behavioural bug here, just two copies that can drift apart.

I'll pull the body into a file-local helper next to built and catalogueBody. It takes the answer and the label and returns std::optional<QList<VideoDetailModel>>, and each lambda becomes a single call that forwards the result to done. Returning an optional fits better than passing done into the helper: ListDone already takes that optional, and the helper stays a pure translation that other callers could reuse. I keep the label as a const char* parameter so each call site still reports its own name through built. The helper must sit above both callers. The lambdas still capture only done, so nothing about context or lifetime changes.

I need to keep the edge cases exactly as they are. A failed answer still shows the script error and yields nullopt. A parse failure still yields nullopt with the right label. A successful answer without a list still yields an empty list, not nullopt. A test should pin down all three for both entry points, and check that the label passed to built stays distinct per path.